The batch code alone decides which files in a folder are importable: a .csv or .tsv table, or a HidroWeb or USGS download recognised from the start of its content. It also alone writes CSV cells: numbers in their shortest round-trip form with a chosen decimal mark, and text quoted per RFC 4180. The new regional analysis dialog needs the same rules, and a second copy could drift from the first. The rules should live in one shared place so that batch and any other screen accept the same files and write the same CSV.

Today the batch code keeps three helpers in its anonymous namespace. Importable accepts a path ending in .csv or .tsv. Otherwise it reads up to kSniffBytes (1 << 16) bytes from the start of the file, passes them to DetectImportFormat, and accepts HidroWeb or Usgs. CsvNumber returns an empty string for a non-finite value. Otherwise it writes the number with std::to_chars and swaps in the requested decimal mark. CsvText converts the text with Utf8Text and quotes it when it holds the separator, a quote, CR or LF, doubling any inner quotes. None of this can be reached from outside that file, and the regional dialog, which opens data and import files, needs it.

I'll move the sniffing into the importer as a public function next to DetectImportFormat, since that is where the format knowledge lives. I'll keep Importable as a one-line forwarder so the batch call sites stay the same. The shared version checks the extension by lowercasing the last four characters, because it can't rely on the batch file's EndsWith. I still need to check whether EndsWith was already case-insensitive, or whether .CSV names are now accepted for the first time. CsvNumber and CsvText go into format.h and format.cpp, the home of the other text formatters, with header notes. In format.cpp, CsvText picks the raw bytes when IsValidUtf8 holds and Windows1252ToUtf8 otherwise, taken from record.h. That should match what Utf8Text did, but I need to confirm it. The batch file then includes format.h, and its now-unused includes, such as charconv, cmath, algorithm and fstream, are worth a look.

Tests should check several things. An uppercase .CSV and a lowercase .tsv are importable without being read. A HidroWeb file and a USGS file without those extensions are detected. An unrelated text file and a missing path are refused. CsvNumber returns an empty string for NaN and infinity, keeps round-trip digits, and honours the decimal comma. CsvText quotes fields that hold the separator, a quote, CR or LF, doubles embedded quotes, and converts Windows-1252 names to UTF-8.